When a checksummed stream is stopped partway through a burst, the simulated plate sends the unfinished burst and then the stop acknowledgement. A real plate does not do this: the frames of an unfinished burst never leave it, and the only thing that follows the stop is its answer. The statistics are also wrong. A frame counts as sent as soon as it is made, so frames dropped by a stop or a hang still appear in `framesSent`. Stop, reset and hang should discard the unfinished burst. Those frames should be counted, and recorded in the journal, as lost rather than sent.

Right now `stopStream(now)` calls `flushBurst(now)` whenever the stream is checksummed. Every stop, reset or new start therefore closes whatever partial burst is pending with `kBurstEnd` and emits it before the acknowledgement. `produceFrame` also increments `framesSent` as soon as a frame passes `applyByteFaults`, even when the frame only goes into `burst` and has not been emitted. `setHung` clears `burst` and `burstFrames` directly, so frames dropped there are still counted as sent and nothing records them as lost.

The fix is to make "sent" mean "emitted". For checksummed frames I'll move the count into `flushBurst`, adding `burstFrames` there. The plain path in `produceFrame` keeps counting right after its `emit`. `stopStream` stops flushing altogether and loses its `Nanos` parameter, so the declaration and the three call sites in `runCommand` and `startStream` change with it. It adds `burstFrames` to `framesLost`, clears the burst and turns the stream off. `setHung` then calls `stopStream` instead of repeating the clearing, so a hang accounts for the dropped frames the same way. Because nothing else calls `flushBurst` on an empty burst any more, I can drop its empty check. I still need to confirm that the remaining caller in `produceFrame` only flushes after at least one frame has been added.

The journal has to agree with the counters. The unfinished burst holds the most recently made frames, so I walk the journal from newest to oldest and mark records `lost` until `burstFrames` of them are marked. Records that are already lost on purpose are skipped, because they were never part of the burst. I only do this while the journal is on and below `kJournalLimit`. Once it is full, the newest frames probably were not recorded, and walking backwards would mark the wrong records. The walk decrements `burstFrames`, so the loss has to be added to the counter before the walk begins.

The stop test should pin down the exact outcome. After starting with seven frames per burst and advancing 10 ms, eleven frames exist. The drained tail should decode to exactly seven checksummed frames, with 0x7C right before the acknowledgement byte 1. The stats should show `framesSent` of 7 and `framesLost` of 4. Nothing more should arrive afterwards, and a second stop should still be acknowledged.